The tests reach the CLI program, the sync-probe preload library, the shared assets and the test data through absolute paths fixed when the project is built. If the build tree is moved, copied elsewhere or unpacked on another machine, the tests look in the old place and fail. They should find these files relative to where the test program itself now sits, so the suite runs wherever it is placed.

Right now this test file puts `VELMORA_SYNC_PROBE_PATH` straight into `LD_PRELOAD` for the save-flush test. The shared CLI fixture header execs and shells out to `VELMORA_CLI_PATH` as is. Both macros are absolute paths into the original build directory. Once that directory is gone or renamed, the preload fails quietly or the exec exits 127, and the test reports a confusing failure. I plan to send every such path through one helper, `test::besideTestProgram`, in a new support header. It should re-anchor the built-in path against the running test program's location. I could make the macros relative instead, but a bare relative path resolves against the current working directory, which ctest or whoever runs the test sets freely. `LD_PRELOAD` in particular needs a path that does not depend on the cwd.

The same treatment has to reach the assets helper, the help-file constants, the Russian pack copy, the bmpsuite data, the drag-source program and the desktop `RunningProgram`. For the CLI, a function-local static (`cliProgram`) resolves the path once and gives `execv` a stable `c_str`. `quoted()` still handles any spaces in the resolved path. In the long-name test I also write the 246-byte stem plus ".bmp" with `append`; the name is still the same 250 bytes. To check the result, the suite should pass from a relocated build copy, and the probe test should still log fdatasync, linkat and then the folder fsync.